The hex grid needs tidying. With a 1 Mbit image loaded, sizing the row-label header is slow because it measures all 8,192 labels. The top-left corner button paints greyed out even while the grid is enabled. Cell drawing should also be under the grid's own control.

Today HexGrid gives its model to the QTableView but leaves the view's default item delegate in place. So cell drawing is out of our hands, while fittingWidth already reasons about the delegate's focus-frame margin. I'll give the grid a HexGridDelegate member, install it with setItemDelegate in the constructor, and later check that the delegate agrees with fittingWidth's margin assumptions. The headers use Fixed resize mode, but anything that asks for contents size still walks every section. Setting resize-contents precision to 0 limits that to the visible sections. paintCorner builds its header option with initFrom on a disabled button. The button is disabled on purpose so it cannot select the grid. I'll set State_Enabled and the Active colour group only when the view itself is enabled, so a disabled grid still looks disabled.

clear() is just rebuild({}), so I'm removing it. Any remaining callers still need a look and should call rebuild with an empty image instead. A test should check that an empty rebuild leaves the current cell at row 0, column 0. It should also check that the corner draws enabled only while the view is enabled.